Refreshing the plug-in list is slow on large libraries. After walking the configured folders, the refresh asks the file system again, one call per stored row, whether each stored bundle still exists. The walk has usually just found those very bundles. Loading the stored rows also copies every text column, although the refresh only needs each row's id and path. The refresh should rely on what the walk already found and read only what it uses. Removals must stay the same, including for paths whose names are not valid UTF-8.

Today `refresh_plugins` first loads the stored rows through `load_listed_places`. That keeps only id and path, but `for_each_listed_row` still copies every text of every row. It then runs `scan_folders` with the stored ids, so the plug-ins already stored are found and counted but not read. Afterwards `rows_to_remove` runs `check_row` for every stored row on several threads. A row outside every configured folder goes. A row inside an unavailable folder stays. A row inside an available folder goes if `exists(row.path)` is false. For a library of many thousand plug-ins, that is as many status calls, made right after a walk that has just passed over those same bundles.

The cause is that the walk throws away what it learned. `scan_plugins_in_paths` already knows which plug-ins it skipped because their ids were stored, but only the new ones leave it. I will give it an optional out-parameter that receives the text paths of those unread plug-ins, each once. The refresh's `FolderScan` will return both the scan result and those paths. In `check_row`, a path the walk saw counts as present without calling `exists`. I considered dropping the status call entirely and removing any stored row the walk did not see. I would rather keep `exists` as the fallback. The row's stored path text may differ from the walk's text for the same bundle, and a folder scanner other than `scan_for_new_plugins` may report no unread paths at all. With the fallback, a miss in the set only costs a call, never a wrong removal. For the same reason the new return type should convert implicitly from a plain `ScanResult`, so an injected scanner that returns only that keeps working and simply falls back to status calls for everything.

One case needs care. When a file name is not valid UTF-8, its text form carries replacement characters (EF BF BD). That text may name another file or nothing, so matching a stored row against it could keep a row whose bundle is gone. Any unread path containing that sequence stays out of the set, and those rows are still checked on disk. The folder rules keep their order, so a seen path never rescues a row that lies in no folder. Unavailable folders still keep their rows and count them in `kept`.

The set will hold `string_view`s into the unread vector. That vector has to outlive `rows_to_remove`. Afterwards I will clear `found.unread_paths` so a large list is not held for the rest of the refresh. The threads only read the `const` set, which does not change during the check. Later uses of `scan.plugins` become `found.scan.plugins`.

The column reading changes too. `for_each_listed_row` gains a mask of which texts to copy, while every column is still checked for storage class, so a read fails the same way whatever is kept. `load_listed_places` asks for id and path only. The stored-count reader elsewhere asks for none, since a price's presence shows without its text.

Tests should pin down the following. A stored row whose path the walk reported is kept without a status call. A scanner returning only a `ScanResult` still removes vanished bundles. A reported path containing a replacement character does not spare a row whose file is gone. For the reader, texts outside the mask come back empty while a NULL stays none, and a column of the wrong storage class still fails a narrowed read.